When the OpenCL runtime aborts, for example because PoCL cannot link a kernel, the tool should print one line to standard error, exit with status 1 and remove the .part file. Today this can fail, because the runtime's compiler may install its own handlers while building the library's programs. The abort report must hold no matter when the library sets those up.

Right now the FrameOutput constructor sets gTool and installs report_abort as the SIGABRT handler as a side effect of opening the output. The tool probably builds that object before or alongside the library object, so when the library later builds its OpenCL programs, the runtime's compiler can put in its own handlers and replace ours. A later abort then skips our one-line report and the .part cleanup. The constructor is also the wrong owner for process-wide signal setup, since when it runs is set by output handling, not by library setup.

I'll move the two lines into a separate report_aborts(tool) that each tool calls after its library object is set up and before the first frame. I'll declare it in the header and move the abort note from the top comment to that declaration. Every tool's main still needs a look, so each one adds the call at that point. A test should abort after library setup and check for one stderr line, status 1, and no .part file left behind.